When a table read fails, the user sees "TableReadFailure" with the raw exception text inside a Hungarian message. The wording should be in the user's language instead: say the module's reply had a faulty line, or else that an unexpected error happened. The technical detail should stay in the log.

Right now the read path in TDeviceTable::Refresh catches whatever RefreshFrom or AfterRead throws. It formats "TableReadFailure" with the module table and the exception's what() text, so English, technical wording ends up in a Hungarian dialog. The same pattern appears in TStageMachine::EndStageOnError and TMainSteps::EndReadWriteOnError with "ReadWriteStageFailed". The error already goes to the log through LogLine, so the dialog only needs a short reason the user can read.

I'll catch TBadLine separately ahead of std::exception and set a flag for it. The message then picks "TableReplyFaulty" or "UnexpectedErrorReason". I could map many exception types to their own texts, but a bad reply line is the only case the program expects here, so one special case is enough. The comment in this file that describes the Read contract must state the new reason texts. It should also say the error itself is logged.

A test should check two things:
- A bad line that ends the stage shows the faulty-reply reason.
- Any other exception shows the unexpected reason, and the raw error text appears only in the log.